The picture tool produces the hand cursor only as hand.png, a 32 x 32 image with alpha whose hot spot is at the finger tip (9, 1). That suits the Linux build, but the Windows build needs a native Windows cursor file to load, and there is none. The tool should also produce the same hand as a Windows cursor file, with the same look, full alpha, and the hot spot built in. Both builds would then show one identical hand cursor drawn from one source. A failure to write either file should make the tool fail, as the other pictures already do.

Today `main` calls `drawHand()` and saves the result straight to hand.png next to the BMPs. Each write is chained into `ok`, and a false `ok` prints "cannot write the pictures" and returns 1. The hot spot (9, 1) is mentioned only in the header comment. A PNG has nowhere to store it, so whatever loads the cursor has to supply it separately. A Windows cursor needs a .cur file that holds the colour, the mask and the hot spot together.

Qt's image writers are the obvious tool, but they probably cannot emit a cursor with a hot spot. Even an ICO writer would leave out the type-2 header and the hot-spot fields in the directory entry. The format is small and fixed for one 32 x 32 image, so I will write it by hand, the same way `writeBmp24` already writes the BMPs. I'll add a `writeCursor(picture, hotX, hotY, path)` helper. It converts the image to `Format_ARGB32` and returns false unless the image is exactly 32 x 32. It builds the bytes little-endian in a vector using small `put16`/`put32` lambdas.

The layout is as follows. The 6-byte header is reserved 0, type 2 and count 1. The 16-byte directory entry holds width and height 32, colour count 0, reserved 0, the hot spot in the two 16-bit fields that an icon uses for planes and bit count, the image byte count, and offset 22. Then comes a 40-byte BITMAPINFOHEADER. Its height is 64 because the colour rows and the mask are counted together; it has 1 plane, 32 bits per pixel, and six zero dwords for compression, size, resolution and palette. The colour data follows, bottom-up, as BGRA. Last is the AND mask, also bottom-up, one 32-bit row padded to 4 bytes and written most significant bit first. The image byte count is therefore 40 + 32·32·4 + 4·32.

One edge case is partial transparency. I set a mask bit only where alpha is exactly 0. Soft edges keep a clear mask bit and rely on the alpha channel, which a 32-bit cursor honours, while anything that reads only the mask still gets a sensible outline. A pixel order mistake is easy to make, so both the colour loop and the mask loop run y from 31 down to 0, and the mask shifts `0x80000000u >> x` so that pixel 0 lands in the top bit. I will write the values from `qRed`/`qGreen`/`qBlue`/`qAlpha` of the non-premultiplied ARGB32 image. I still need to confirm that this matches what the loader expects for a cursor under Wine and on Windows.

In `main` I will draw the hand once and keep it in a `hand` variable. It gets saved as hand.png and also passed to `writeCursor` with 9 and 1, and the result is chained into `ok` like the others. The header comment should then describe the two forms of the cursor. Whatever packages or loads the Windows build's resources probably has to pick up hand.cur, and that still needs a look.

A test should read hand.cur back and check several things. The total size should be 22 + 40 + 4096 + 128 bytes. The type should be 2 and the count 1. The hot spot should read 9, 1 and the header height 64. The first colour row should equal the bottom row of hand.png. Mask bits should be set exactly where hand.png has zero alpha. Finally, passing an image that is not 32 x 32 should make `writeCursor` return false.